The settings store and the `knokle defaults` command must never crash and never lose the user's file, whatever is on disk or typed in. A settings file nested very deeply should be treated like any other unreadable file: it reads as empty and is kept aside before the first write. Reasonable nesting, and brackets inside strings, must still load. Writes should go through a symlinked settings file rather than replace the link. They should keep the file's permissions and tidy away temporary files that a crashed write left behind. Keys or values that are not valid UTF-8 should be refused with a clear message.

Today the store's tests cover five cases: garbage JSON, two non-object top levels, trailing text and a blank file. Each one must read as empty and leave the file untouched until a write, and then, unless blank, move the file aside with an info line. Nothing checks how deep a file can nest. A recursive parser given a hundred thousand opening brackets will probably run out of stack and take the whole process down, which is worse than a lost file. So I want such a file treated as unreadable and kept aside like the others. A file nested sixty levels deep, with a string value full of brackets, must still load fine and keep both its keys. The depth check must not trip on brackets inside strings.

Because the shallow case now loads keys, the existing loop can't keep asserting an empty store. I'll count the expected keys per case: two for the shallow file and none otherwise. After the write I'll check the count rose by one and that `tapsActive` reads back as true. The cases become pairs of content and "was unreadable", with a `SCOPED_TRACE` on the first twenty characters. The deep string would flood the output if printed whole.

Writes are atomic, which probably means a temporary file beside the target that is then renamed over it. Renaming onto a symlink replaces the link, so a settings file linked into a dotfiles folder would quietly stop being linked. A new file is also created with default permissions, so a 0600 file would lose its mode. The write should resolve the link and write beside the real file. It should carry over the real file's mode, and let a brand-new file follow the umask. I'll pin that down with a link to `dotfiles/knokle.json` at mode 0600, and a separate new file written under umask 027 that must come out 0640.

Crashed writes leave temporary files behind. I'll plant three beside the real file. One matches the temporary-name pattern and is aged two minutes. One matches but is fresh, since a writer may still hold it. One is aged but has an eight-character suffix, so it isn't ours. Only the first should go. The cleanup has to run next to the resolved target, not the link, which the test covers because all three sit in the dotfiles folder. The exact age cutoff still needs settling in the implementation. The test only asks that two minutes counts as stale and a just-written file does not.

The JSON library probably throws when it dumps invalid UTF-8. A key or value typed at the command line could then abort a write or leave the file unwritable. `runDefaultsCommand` should check the text first, returning 1 with "knokle defaults: the key is not valid UTF-8 text" or the matching value message. I'll test a bad value byte, a truncated sequence in a key, a surrogate encoding and an overlong encoding in a delete. I'll also test that real multibyte text, an accented letter and an emoji, is written and is the only key stored. The test will need the command's header and string streams.

While in the file I'll tidy up. The environment cases become a tuple with structured bindings, and a `fs` alias shortens the filesystem names. The implementation work goes into the store, the atomic write helper and the defaults command. Those changes still need a careful look, so the code matches what these tests demand.